There is no way to save a loaded terrain under a new name. SaveData writes only the terrain file. A user who edits a terrain and wants to keep it as a separate copy has to assemble the page files, page textures and the loading script by hand. I want one call that writes everything needed to load the terrain again under another base name: the terrain data, the pages as they stand now, copies of any page textures that exist, and a script that points at them. If the name cannot appear in a script, nothing should be written, and the caller should get a reason for every failure.

Today CZetTerrain::SaveData(name) writes only the .MTD terrain file through zet_terrain::WriteTerrainFile. The pages in m_pages, the baked page PNGs named from m_terrainName, and the .ss script that ties them together stay under the old name. A copy made with SaveData alone therefore can't be loaded as its own terrain. I'll add SaveAs(base, error), which returns false with a message and refuses to do anything when m_loaded is false.

The script names the terrain as one whitespace-separated token of 8-bit text, so the name has to be checked before anything touches disk. Otherwise I'd leave a half-written set of files behind. I narrow the name with NarrowFromWide and check four things. The result must be non-empty, it must round-trip back to the same wide string, it must contain no whitespace characters, and it must be no longer than zet_terrain::kScriptNameLimit. Only after that check do I call SaveData. Then I walk every page (i, j) and write it with WritePageFile, failing on a missing page or a failed write.

Page textures need care. A texture that hasn't been baked yet simply has no file, and that is not an error. So I read the old PNG with ReadWholeFile and a 256 MiB cap, and write the copy only if the read succeeds. Only a failed write counts as a failure. When the source and target names are equal, I skip the copy entirely. I thought about re-baking the textures instead, but copying keeps the page state exactly as it is.

The script starts from m_script. I override the terrain name, the start position, the height scale, the stretch, the three base textures, and the water frames from m_textureNames[3+]. The water frames are bounded by both the script's frame count and the size of m_textureNames. It is formatted with FormatTerrainScript and written as base + ".ss". The header needs the declaration, and SetTexture2 goes with this change so that base texture 2 ends up in m_textureNames. Tests should cover:
- rejection of names with spaces, empty names and over-long names, with no files created;
- a round trip where the saved script loads the same pages;
- a missing page PNG that doesn't fail the save;
- a save to the same name that skips the copy.